A library table (TqkTable) whose Query text is set cannot be opened today. Opening it throws "Abfragetexte als Tabellenquelle werden nicht unterstützt". Forms that use a query text as the table's source, written as plain SQL or as a QBE block that starts with "query", therefore fail. The table should open on the answer of that query instead. The result rows should behave like an ordinary table, so qkFilter and the other table features still apply. After Close, the table should go back to having no table name while keeping its Query text, so it can be opened again.

Right now openCursor throws an EDatabaseError as soon as m_query is non-empty, so any TqkTable with a query text is unusable. TTable only knows how to open a table file by name. The simplest way to get a query answer into that machinery is to materialise it. I run the select and create a real table file with the same field definitions. I fill it with an INSERT … select, then point the table name at that file before TTable::openCursor runs. Everything after that point is unchanged: JoinedFilter and installTableFilter work on the answer just as they would on a stored table. Streaming a TQuery result through the table would mean reworking the cursor layer, which I want to avoid.

I decide between QBE and SQL by the first word of the first line. If it is "query", case-insensitive, I translate the joined lines with db::translateQbe and take its .sql. Otherwise I join the lines with newlines as raw SQL. The field definitions come from opening the select once in a scoped TQuery. Name, DataType and Size are copied into the answer's FieldDefs. The file goes into a QTemporaryDir held in a unique_ptr member, so it disappears when the folder is reset. I show a BusyCursor because a query may take a while.

Cleanup goes in DoAfterClose rather than closeCursor, so the table is fully closed first. There I tell ConnectionPool to forget the file path, so no cached connection keeps the deleted file alive. I then clear the table name and drop the folder. Whether ConnectionPool::forget exists with that signature still needs a check. The test should open the table for both an SQL text and an equivalent QBE text. It should compare the keys with what SQLite returns for the same criteria and apply a qkFilter on top. It should also check that the table name is empty before Open and after Close, and that Query() still holds the original text.